A skin whose stored stone factor is out of range (zero, negative, huge, fractional or text) still loads today. Its discs vanish, or its stone pictures grow to gigabytes. Loading such a skin should fail with a clear message naming the row and the bad value. The board view must keep the stone size it already had.

Today TMainData::SearchSkin reads SKINS.FACTOR with a plain toInt and trusts it. Only the skin importer checks the 10–200 range, and only when it reads the ini. A row edited later, or damaged, reaches the board unchecked. So 0 draws no discs, 100000 allocates enormous pictures, and text or 1.5 quietly become something else. I'd rather validate at the point of reading than in every consumer. The global module and the board view both go through SearchSkin, so one check there covers both. I lift the 10 and 200 into shared constants so the importer and the reader cannot drift apart. I reuse RequireWhole for the message format, and I finish the query before throwing so it isn't left open.

The board view test should prove that a refused skin leaves StoneFactor unchanged, just as it already leaves BoardPicture unchanged. It sets FACTOR to 100000 on row 1, expects LoadSkin to throw, and compares the factor. It then restores the shipped value so the later checks in the test still start from a good row. The program skin tests pin the exact message for each bad value, including that a text value is shown quoted. They also check that 10, 108 and 200 load.